Reading an entry from an archive on disk (listing names, checking encryption, reading entries whole or in blocks, the save's check) first loads the entire archive file into memory and then reads from that copy. For large archives this keeps the whole file in memory beside the entry being extracted, which wastes memory and can fail outright. Reads from a path should stream from the file instead. A damaged archive must still give exactly the same answer from disk as it does from bytes in memory. Today that agreement holds only because everything goes through memory.

Right now every path-based reader goes through readWhole: it opens the file, calls readAll into a QByteArray, checks the device error, and then builds an OpenArchive whose QBuffer shares those bytes for QuaZip. readFile, EntryNames and IsEncrypted all follow this pattern. The existing comment explains why. The zip library treats a seek past the end of a file differently from a seek past the end of a buffer. With a damaged archive, such as one whose extra field runs past the end, reading straight from the file gave a different result than reading from memory. Loading everything into memory fixed that disagreement, but it costs a full copy of the archive. That copy stays alive while the entry itself is being inflated.

The real cause is narrow. A QBuffer refuses a seek beyond its size, while QFile accepts one and then just reads nothing there. So the damaged case loaded from the file and was refused in memory. I don't need the bytes in memory to fix this. I only need the file device to refuse such seeks the same way the buffer does. I'll write a small QFile subclass, ArchiveFile, that records the size when it opens and overrides seek. A seek with a negative position, or one greater than the recorded size, returns false. Anything else goes on to QFile::seek. Seeking exactly to the size stays allowed, matching a buffer's bound. Then QuaZip can take the file device directly and read it as it walks the archive.

I'll cache the size in the open override rather than calling size() on every seek. That keeps each seek cheap, and the bound stays fixed for the life of the read, the way a buffer's is. If the file changes size while it is being read, the cached size may be stale. I accept that: a buffer taken earlier would have been just as stale.

readWhole becomes openFile. It only opens the file read-only and reports errorString on failure. The error that readAll used to detect no longer comes up at open time. A read error partway through now surfaces through QuaZip, probably as a zip error or read failure rather than FileError, so whoever calls these should check what they now get back. readFile, EntryNames and IsEncrypted each build an ArchiveFile, open it, and construct a QuaZip over it. The QuaZip has to be declared after the file so that it is destroyed first and the device outlives it. OpenArchive stays for ReadEntryFromBytes and any other in-memory readers, and its comment now says it is for bytes in memory. I also drop the stale comments about reading everything through memory.

A few edge cases need care. An empty file has size 0, so only seek(0) succeeds. A missing or unreadable path still fails at open, giving Status::FileError in readFile, an error string in EntryNames, and false in IsEncrypted, all as before. QuaZip probably calls open on the device itself. I need to confirm that it tolerates a device that is already open in read-only mode, because the buffer case passes a QBuffer that is not yet open.

Tests should pin down that the damaged archive, the one whose extra field runs past the end, gives the same status and error from a file on disk as from ReadEntryFromBytes with the same bytes. They should check that normal entries, block reads and the CRC and size outputs still match across both paths. They should also cover that a missing file still reports FileError, and that EntryNames and IsEncrypted still agree between the two.